The benchmark that drives the real main window and tape window no longer fits the project after the window sources were split into separate main, platform and tape areas, and its old includes point at locations that no longer hold those headers. It also looks up buttons, the memo, the scroll bar and the tape view in a way that quietly returns nothing if a name is wrong, so a renamed control would surface as a crash deep inside a timed loop. The benchmark should build against the new layout, find its controls the same way the tests do, and stop clearly when one is missing.

Right now the benchmark pulls form1, form2, memo, tape_model, tape_view and text_convert from a single window directory. Those headers now live under main, platform and tape, so the includes have to follow them. Along with that, the Window setup and PatternThenTape fetch Memo1, Button4, Form2, PaintBox1, BitBtn1, Button1 and ScrollBar1 with plain findChild calls. Only Form2 is checked for null. Every other lookup is trusted blindly, and a typo or a renamed control would only show up when QTest::mouseClick or setValue touches a null pointer.

The new tape and Form2 tests include testing/test_support.h, so I want the benchmark to share that support code rather than keep its own bare lookups. I'll route every control lookup through the helper in the testing namespace, which I take to be FindControl. It takes the parent widget by reference, so the tape view lookup becomes a lookup in *Form2_. If FindControl aborts with a message on a missing control, the separate nullptr test on Form2_ is redundant and can go, leaving only the qWaitForWindowExposed check. I still need to confirm that it really fails loudly and does not return null. If it returns null, dropping that check would be a step backwards.

ScrollRepaint decides whether to reload Memo1 by comparing document()->characterCount() - 1 with the encoded code's size. The minus one is there because the document counts a trailing paragraph separator, which is easy to get wrong. I'd rather ask the memo for its own text length through its Length() accessor, so the benchmark speaks the memo's language. That accessor must return exactly the character count without the separator. If it were off by one, the check would fail on every pass and reload a megabyte-scale text each time, skewing the timing. I need to check how Length() is defined before relying on it.

Beyond this file, the benchmark's build target probably has to link whatever library provides the testing support, and its include paths must cover the new directories. That needs a look in the build files. To verify, the benchmark should build and start: Form2 opens through Button4, PaintBox1 is found, and all three timed cases run. A deliberately misspelled control name should end the run at setup with a clear message rather than crashing mid-iteration. ScrollRepaint should set Memo1's text once and then skip the reload on later calls.